When vertex paint runs in material mode (mode 1), a node tagged with a CarLook colour index gets its material's diffuse colour tinted. If that material object is also attached to other nodes, such as an untagged spare part, the tint leaks onto them and onto every later user of the shared material. Only the tagged node should change, and the shared material should keep its original colour.

In material mode, CVeskSgVertexPaintState::Apply walks the model, finds nodes whose extra data has a [CarLook] ColorIndex, and probably multiplies the diffuse colour of the SgMaterialProperty it gets from GetProperty. Properties are reference-counted and can be attached to many nodes, so writing to that object in place changes it for every node that shares it. With a body and a spare wheel on one material, painting the body recolours the spare too, and the shared default grey stops being grey.

The fix I want is copy-on-write at the point of painting. Before changing the colour, I check whether the material is used by anything besides this node. If it is, I clone it, attach the clone to the tagged node in place of the shared one, and tint the clone. Always cloning would also work, but it would add needless material objects for nodes that already own theirs. Cloning the whole scene up front would be worse still. I need to check how the clone call copies the other material fields, so that only the diffuse colour differs from the original. The returned count should still be the number of nodes painted.

The test builds a Body with ColorIndex=1 and a Spare, both holding one SgMaterialProperty. It applies a single palette entry (1, 0, 0.5) and expects a count of 1. It then checks that Body now holds a different material with diffuse (0.5, 0, 0.25), that Spare still points at the shared object, and that the shared diffuse remains (0.5, 0.5, 0.5).